Under a dark theme, the coloured verdict shapes paint their light fill colours exactly as they would on a light theme. The palette's light text then sits on pale green or red and can't be read. The fill should keep its hue but be dark enough for the theme's text. Other views, such as the grid and the calendar, need the same treatment.

Today TShape::paintEvent sets the brush straight from PaintColor(m_fill, palette()). That resolves the TColor against the palette but does nothing about lightness. A fill meant for black text on white stays pale when the palette is dark. The grid delegate, the approve-transactions rows and the activity calendar have the same problem, and they are moving to a shared MeaningBackground helper in theme_colors.h. So I route the shape through that helper too, rather than writing a dark-theme branch only for the shape. One rule keeps the verdict colours consistent everywhere.

I also pull the fill computation out into a public paintedFill() and declare it in the header. Callers and tests can then ask what colour actually gets painted without grabbing pixels. The pen stays QPalette::Mid and the rounded-rect geometry doesn't change. A test should check that paintedFill() matches PaintColor under a light palette, as I'd expect. Under a dark palette it should keep roughly the same hue while leaving the palette's Text readable on it.